The ragged-bands tests pin far more than what the style looks like. They fix the exact number of generator draws per call, the leftover values of nn, nacin, i0 and j0, that the canvas fill settings survive a call, and that bands sent far off the canvas leave it untouched. Sibling style tests are being cut back the same way. Any rework of how a style consumes randomness or scratch state breaks them even when the picture is unchanged. The tests should keep only the visible contract: the last stroke's four reaches, its row colour, and the colour's walk along a band.

Today LastStrokeSpansItsReachesInTheRowOfItsPlace loops over both directions and two search starts, 1 and 500. For each it finds a state with FindState, replays the draws into u and runs DrawRaggedBands. It then checks a long list of things. The draw delta must equal kCallDraws, nn must be 3, nacin must equal the direction, and i0 and j0 must come from u[806] and u[807]. The last four draws, u[1605] to u[1608], must become di1, di2, dj1 and dj2 in that order. The final i and j must sit 200 steps from i0 or j0. The colour must be that of row Int(u[808]*500+1)+140, present at the stroke's centre and at both reach ends and absent two pixels past the far end. Finally, FillStyle and FillColor, set to 1 and RGB(4,5,6) before the call, must come back unchanged. FarOffCanvasBandsAreClipped separately sets sir and vis to absurd values and checks that the draw count still equals kCallDraws and that every pixel stays black.

Most of this pins how the style is built rather than what it paints. The per-call draw budget, the scratch globals, the fill settings and the clipping under stretched canvases are call-wide contracts. They are not specific to ragged bands. The shaded-bars, cross-strokes and circle-trails tests are dropping the same kinds of checks: draw counts, nn, leftover scratch values, FillStyle and FillColor, and off-canvas clipping. So I want this file to match them. Whether those contracts are still pinned somewhere shared needs a look. I should not assume they are.

I keep the core of the last-stroke test. The reach order is a real, visible property: which of the last four draws becomes which reach decides where the stroke ends. So the four EXPECT_EQs on di1, di2, dj1 and dj2 stay. The final i and j still stay expressed relative to i0 and j0. The row check stays too: 200 steps of 0.7 rows means row P plus 140, and that value is still checked on barva and on the canvas. The pixel-span checks stay, including the EXPECT_NE two pixels past dj2 or di2. That check is what shows the stroke spans exactly its reaches and no further.

I drop the second search start of 500. It tests the same property on another state and only doubles the work of FindState, so one start per direction is enough. I also drop the check that nacin equals dir. The direction is still implied, because the assertions on i and j are written by direction and would fail if the band ran the other way. The draws snapshot and the kCallDraws comparison go. So does the fill-style setup with its matching assertions, since nothing else in the test depends on them.

The clipping test goes entirely. Its only assertions are the draw count and an all-black canvas under extreme sir and vis values, and both belong to the call-wide concerns I am moving out of this file. ColourWalksSevenTenthsOfARowPerStroke is left as it is. It already checks only visible colours, with at least 198 matched strokes.

The header comment has to change as well. It should no longer claim 804 draws per band. It should say the file covers the reach order, the last stroke's span and the colour's walk along a band. Whether kCallDraws is still used in this file, for instance to size the Draws buffer, needs checking once the removals are done, so that no unused name is left behind.